The output code has become hard to follow. A flag named after "streaming" JSON is easily confused with the separate streamed output files. Writing a single file means dressing its bytes up as a fake output-file entry, and an unused accessor lingers. Tidy this without changing behaviour.

In `finish`, the flag `stream_json` is true when there is no report, stages are printed and JSON is wanted. It decides whether, after `out` prints, stdout is flushed and `write_results` sends the document through an `FdSink` on `STDOUT_FILENO`. Elsewhere "stream" already means an `OutputFile` whose `stream` callback fills a sink, so the name suggests the wrong thing. I am renaming it to `json_to_stdout`, which says where the JSON goes. The condition and the flush-then-write order stay exactly as they are.

Next, `write_file` currently takes an `OutputFile`, so `write_single_file` builds one with an empty stream just to pass plain bytes. I am making it a template over a callable that fills the sink. The stream-or-bytes choice moves into `write_output_directory`, and `write_single_file` passes a lambda that writes its bytes. Error handling on open, sink error and close stays the same. `Text::data()` in `JsonStream` is probably unused now, so I am dropping it once a build confirms that. Nothing should behave differently, so the existing tests for JSON on stdout, single-file output and directory output should pass unchanged.